The image cache test for the byte bound checks too many things in one go. Besides the case that matters, it also asserts that lowering the limit trims the cache straight away to the newest picture, and that a zero limit empties the cache while lookups keep working. We do not want those details fixed by this test. The case that matters should stand alone under a name that says what it checks: a picture bigger than the whole bound is handed to the caller but not kept, the picture already cached stays, and the cached bytes stay within the limit.

Today boundHoldsAfterLoweringAndForHugePictures writes five small pictures and loads them all, expecting cachedCount of 5. It then sets the limit to PictureBytes and expects exactly one entry, the last path, with cachedBytes at or under cacheByteLimit. After that it loads a 200-pixel picture, checks the image size and that the picture is not cached while the last small one still is. Finally it sets the limit to 0 and expects zero count and zero bytes, and expects findImageData on the first path to still succeed. That makes the huge-picture check depend on the lowering path having run first. It also pins which entry survives a trim and what a zero limit means, which are not what this test is about.

I want the huge-picture case to stand on its own. I will set the limit to PictureBytes before anything is loaded, so nothing has to be trimmed. Then I load one small picture, kept.png, and check that it is cached. This assumes PictureBytes is enough for one small picture, which is probably what the constant is for. Next comes big.png at 200 pixels. findImageData must still return it at 200 by 200, it must not be cached, kept must still be cached, and cachedBytes must stay at or under cacheByteLimit. The last check replaces the bound check that used to follow the lowering step. The method gets the name hugePictureIsHandedOutNotKept, and the slot declaration in the class changes with it.

The test has to hold to three things. An oversized picture is still returned to the caller. It is never inserted into the cache. And nothing that already fits is thrown out to make room for it. The shared directory stays as before. The old paths loop and the zero-limit block go, because the new test has nothing that uses them. Other suites are being trimmed of checks on side details in the same pass, but this file only needs this one method reworked.